The go-to match test has become a large table of cases: accented capitals, a front card that is never searched, a 39-byte boundary and more. Only at its end does it reach the case it is named for, an index read from a file with no terminator. A failure there is hard to read, and the test is costly to maintain. I want it cut down to that case: a 42-byte unterminated index matches up to its last byte and no further. One check that accented capitals match their small letters should stay.

Today the test fills the deck with seven cards and brings card 2 to the front. It wraps FindGoToMatch in a lambda that returns "-" when there is no match, then walks eight text/index rows. Only after that does it build a card from raw data: a field of 40 'q' followed by "zw", and a body of kBodyFieldSize zero bytes. It sorts the deck and checks that "qZW" finds that card. The unterminated-index behaviour, which is the reason the test exists, is one line at the bottom.

I'll rename the test to say what it pins and move the comment above it. The deck becomes just "a" and "\311clair" plus the raw 42-byte card, so the focus stays on one thing. For the unterminated index the test needs to check both sides of the edge. "qZW" must find the card, which shows the last two bytes are read and case is folded. "qzwa" must give -1, which shows matching stops at byte 42 and does not run on into the zero-filled body or whatever lies past the field. I'll keep "\351CL" finding "\311clair", with a short message that accents have capitals. That covers the Windows-1252 folding without a table.

Without the table the lambda is no longer worth having, so I'll index the deck with the result directly. The rows I'm dropping are the front-card exclusion, the 39-'q' length boundary and the other plain rows. I still need to check whether other tests cover them, or decide consciously to lose them. This fits the wider trimming of oversized tests elsewhere in the suite.